When a selected file fails to copy during install, because its source is missing, it cannot be opened or the disk is full, setup carries on with the remaining files and still reports success. The install should stop at the first file that does not arrive whole and report failure naming that file, so a broken install is never presented as complete.

Today copyWorker walks the selected entries of installFiles and calls engine.copyFile only when the paths fit, ignoring its result. A path that does not fit is skipped silently. copyInBackground then returns true whenever no cancel was requested. So a missing or half-written file passes unnoticed, and the caller goes on to write the record and the Start-menu entries. I want the worker to stop at the first entry whose paths do not fit or whose copy returns false, and to record its index so the caller can name it in a message and undo what was copied before it. I am choosing to stop rather than skip and continue, because the install cannot be complete without that file.

copyInBackground resets the index to -1 before each run and returns false when either a cancel was requested or an entry failed. The header comment needs updating to match. Tests should check that a normal run leaves the index at -1. They should also check that a failure, whether from a missing source, a failed open or a full disk, names the right slot, keeps the files copied before it and copies nothing after it.